Today a very long line, one with no line end for hundreds of kilobytes, has to be held whole in memory by the line reader, the text layout and the census. A file with a huge single line can therefore need unbounded memory. Such lines should be read in bounded parts instead, with the same result as reading them whole.

The census header declares takeCensus, which reads the file once and throws what TextDecoder throws. Today the whole lines it counts come from a reader that keeps a line's start until its end arrives, so a line without an end grows the buffer without limit. The line reader, TextLines and the reading options are all getting a bound on how much of a line is held, defaulting to a shared value from text/linepart.h. The census has to accept the same bound so callers can pass one value everywhere. I'll add a trailing partSize parameter that defaults to defaultLinePart, so existing callers don't change, include the header, and mention the parts in the doc comment.

The tricky edge is a UTF-8 character split at a part boundary. The CensusTaker gets an inPart flag so that a split there is reported as notValidText rather than endsInsideCharacter, since only the end of the file really cuts a character off. Tests should check that a census over a long line with a small partSize matches one taken over the line whole.